Several archive tests build an older-schema archive by dropping every table and migrating an empty database step by step. Each test keeps its own hard-coded list of tables to drop, and those lists miss the newer server and venue tables. The drops and the step-by-step migration need to work again on the current schema. Keep one list, so a new table only has to be added in one place.

Today, SchemaVersionsAreMigratedOrRefused and MigrationKeepsWhatWasArchivedAndAddsItsConstraints in this file, and the least-privilege roles test elsewhere, each loop over the same literal list: night_verdicts, param_changes, events, levels, downloads, devices, schema_version. Each loop then issues DROP TABLE for every name. The schema now also has server_audit, device_tokens, server_sessions, server_grants, server_users, venue_devices and venues. Those tables are never dropped, so migrating back up from {1, 0} or {2, 0} probably runs into leftover tables. It may also fail to drop devices if a venue table still refers to it.

I'll put one inline helper, dropEveryTable, next to rawQuery and openOrWhy in the shared test header. It drops the tables in order, with the ones that refer to others first. It returns false on the first failed exec, so callers keep a single ASSERT_TRUE. I prefer one helper over updating three copies because the copies have already drifted from the schema. The order matters on engines that enforce foreign keys, and I still need to check it against the actual constraints. Tests should still pin that the migration to {1, 0} reports that schema version, and that the {2, 0} archive then accepts the devices insert.